When a large import or state is processed, the tool checks every data source for its desktop driver and its setup library. Each check goes back to the registry and the driver descriptions, even when the same driver name or description came up a moment earlier. With many data sources this repeats the same lookups many times, which slows the run and adds pointless registry traffic. Driver definitions do not change during a run. Within one run, each distinct driver name or description should be resolved only once, and the answers must stay exactly as they are now.

Today DesktopDriver takes a value and, if it is not empty, walks codes 1 through 6, collects descriptions and tries to match the value. SetupLibrary reads the driver's definition from HKEY_LOCAL_MACHINE under DriverKey(description). It prefers "Setup64" and falls back to "Setup", or returns an empty string when there is no definition. Both run again on every call. WhyNotOurs also calls DesktopDriver, so the same value can be resolved more than once even for a single data source. Work that is already wasteful per source gets multiplied across a big import.

Driver definitions are fixed for the length of a run, so I want to remember each answer by its input string. I'll move the current bodies into file-local functions, FindDesktopDriver and FindSetupLibrary, without changing them. The public functions keep their signatures and look each input up in a function-local static map, falling back to the real work on a miss. One small template helper does the find-or-emplace for both maps, so the logic isn't duplicated.

Negative answers must be remembered too. For DesktopDriver the stored type is the full std::optional, so a nullopt result is kept and the lookup isn't repeated. An empty key goes into the cache like any other; its work returns nullopt at once anyway. For SetupLibrary a missing definition is stored as an empty string. I'll return copies rather than references into the map, so callers never hold pointers into the static containers. A process-lifetime cache is fine for a CLI run. It would be wrong if the registry could change mid-run, or if the code were called from several threads. The plain std::map has no locking, so I still need to check that callers are single-threaded.

A test should pin down two things. First, repeated calls with the same value give the same result as the uncached functions, including for unknown names and empty strings. Second, the key store is read only once per distinct description. If the tests swap in a fake key store per test, the static caches could carry answers over between tests, so that setup still needs a look.